Starting the ending-signal handling blocks SIGTERM and its kin on the thread that sets it up, and every thread or child process made afterwards inherits that block. Signal masks should stay as they were, while a program whose loop is stuck still ends with 0 within the grace period.

Today the constructor of EndingSignals blocks the ending signals with pthread_sigmask, keeping the old mask in m_previousMask. The watch thread unblocks them for itself, and the destructor puts the mask back. That leaks: every thread the windows' thread makes meanwhile starts with the signals blocked, and a signal mask survives fork and exec, so processes started from the app probably begin with SIGTERM blocked as well. The restore also only fixes the one thread that runs the destructor. I drop the blocking, endingSet and m_previousMask, along with the csignal and pthread.h includes. The only reason to route delivery was to keep the handler off a thread stuck in a read. The header comment should instead say that OffThread's workers never take the signals, so the handler lands on a thread that is free. I still need to check that OffThread really blocks them in its workers.

Because noteSignal only writes to the pipes, the watch thread can still count down kGraceMs no matter which thread ran the handler. A test should start a child whose onEnding callback never returns, send SIGTERM, and check three things: a normal exit with code 0, output of exactly "stuck\n", and that it ended no sooner than roughly kGraceMs after the signal.